Reading a drawing's image section is one all-in-one routine that reads the count, names, sizes and bytes itself. It also extracts each image into the temporary folder. That does not fit the record-by-record reading the Windows-format workspace is moving to, where a visitor is handed each part as it is met. Writing the section also changes the caller's image list as a side effect, because it marks which images are used. Image handling should work one image and one text at a time, and writing should leave the image list as it was.

Today `ReadImageSection` does everything for a section. It clears and deletes earlier extractions, returns early when neither `read_images` nor `extract_images` is set, and checks for a negative count, a negative size and declared bytes beyond what is left. It then skips each image's bytes or copies them into a new folder file. `WriteImageSection` takes the switches and a mutable image list, and it flags `used` by scanning the texts of the main tables and block definitions. Once a collector visits the stream, the clearing and the early return belong in its images-begin hook. The per-entry checks need a home there or in the stream. What is left here is copying one image's bytes (`ExtractImage`) and making `ImageLabel` public so those messages still read the same.

References raise the same problem. `MarkReferenced` needs the finished tables and writes into the images. Instead I collect the referred names as each text is read, in `ImageReferences`, and match them against the names afterwards into a separate vector of flags. The rule stays the same: each reference marks the first image whose name begins with it, ASCII letters compared without case, Shift-JIS second bytes left alone, and dimension texts ignored. `WriteImageSection` then takes the images as const, and the `as_read` default becomes an explicit `normalise`, so no caller picks a mode by accident.

If extraction fails, the reader fails rather than silently losing the image. I am also raising the copy piece size to 64 KiB. Tests should cover these cases: the first of two prefix matches is the one kept, a name matches in mixed case, a dimension text keeps an image out, an image whose extracted copy is gone is dropped only when normalising, a write without normalising reproduces every entry as read, and the image list is unchanged after a write.